Several dish-fit test files each carry their own identical copy of the code that builds a randomised small-pose dish recipe and of the brute-force foot-distance sum. The wanted outcome is one shared definition of each, so the copies cannot drift apart and the tests stay easy to maintain.

In this file, `dish(focal, step, noise, seed)` seeds an `mt19937_64` with `seed * 31 + focal`. It fills a `DishRecipe` with 40 points and sets the translation to up to ±20 mm and rot x and rot y to up to ±0.05 rad. Another test's `dish` does the same with a variable point count. I am moving that body into a shared helper, `testing::smallPoseDish(focal, step, points, noise, seed)`, and making this `dish` a one-line forward with points fixed at 40. The sibling `DishSurface` and `ScaledDishSurface` sums are being folded into one foot-distance routine too, with unit scale for the unscaled case.

The main risk is a silent change in the generated truth poses. The helper must keep the same seeding expression and the same order of draws: three translations, then rot x, then rot y, with rot z'' left at 0. That keeps every seeded case reproducing its current pose, so the existing tolerances and expectations should still pass unchanged. I still need to check that the shared header is included here and that `<random>` is no longer needed in this file.